When the installed program is run as root, the folder it lives in (for example /usr/bin) is writable. The program then treats itself as a portable copy and writes its settings file straight into the system program folder. No package owns that file. An installed program should always keep its settings in the user's configuration folder, whoever runs it. A copy in the user's own folder, or one whose settings file already sits beside it, should still keep its settings there.

Right now DefaultSettingsPlace decides where settings go from one check: whether FolderWritable says the executable's parent folder can take new and renamed files. A writable folder sends the settings beside the executable, and anything else sends them to the user's configuration folder. Writability stands in for "not installed", and it fails for root, who can write /usr/bin. So root writes /usr/bin/zagruzchik.ini. The check also ignores a settings file someone deliberately placed beside the program in a folder they can no longer write.

I want to pull the decision into a small function, KeepsSettingsBeside, that the tests can call directly. It keeps the settings beside the program if the settings file is already there as a regular file. Otherwise it does so only if the folder is writable and is not a system program folder. ChooseSettingsPath then takes a plain boolean, and its parameter name no longer claims to mean writability. The system-folder test belongs in the platform layer next to FolderWritable. On POSIX it matches /usr, /bin, /sbin, /lib, /opt and /snap, either exactly or followed by a slash, so /usrx and /optical don't match. On Windows it compares case-insensitively against ProgramFiles, ProgramFiles(x86) and SystemRoot. I am not relying on uid checks, because an administrator on Windows has the same problem.

The tests should pin down these points:
- The folder classification, including /usr itself and the near-miss names.
- /usr/bin/zagruzchik never keeps its settings beside itself.
- A writable temporary folder does keep them.
- After the folder is made read-only, it no longer keeps them. That assertion is skipped when running as root, since access() ignores the mode.
- Once a settings file exists in it, even the read-only folder keeps them.

The permissions must be restored before cleanup.